The label maker dialog opens as an empty stub, so nobody can design or print part labels from the inventory. It should compose one label per inventory row, taking parts, descriptions and colours from the main window, and lay the labels out in the label preview for printing.

Right now main() builds LabelMaker with only the window as its parent, and it creates LabelPreview after it. The maker cannot reach the inventory rows or the preview, so it has nothing to compose and nowhere to send the labels. The bench code suggests the maker constructor will take a LabelHost, which supplies row count, each row's part, text and colour, and the picture folders, plus a LabelPreview reference. In main() I put an adapter over the main window, LabelRows, in a local that lives as long as the window. I also create the preview first, so I can pass it by reference to the maker.

I pass the host in, rather than having the maker reach into MainWindow, because that keeps the maker testable against a fake host, as the benchmark does. The preview probably also needs SetLabelMaker, either from the maker's constructor or somewhere else. I still need to check that. The maker's form is now stored under "TForm8", so its settings persist between runs. A test should open the preview with a fake host of N rows and check the page count and that printing works.